Boolean results built from "and"/"or" of comparisons, such as Result := (a = b) and (c = d), and negations of Integer results, such as -Minimax(...), take the slow general path in the interpreter's eval. Conditions are also about to hold a whole "a and b and c" chain as one node. Both forms should evaluate quickly and give the same results as before.

Today Interpreter::eval returns comparisons straight through evalBool, but And and Or sit with Shl, Shr and Xor in the group that falls through to the general handling, even when the node is logic. The resolver will now fold "a and b and c" into a single logic node whose kids are the whole chain, and it gives such nodes a chain kernel. The general Variant path may well assume two operands, so I send a logic And or Or to evalBool, the same route comparisons take, and produce one Variant at the end. Non-logic And and Or, the bitwise or mixed forms, still go to evalOther. A test should check chains of three or more conditions used as values, with both short-circuit outcomes, and also a bitwise "and" of integers.

For Neg, evalOther currently hands every operand to unaryOp. When the value is Int32 I negate rawInt directly. Going by the comment, the result leaves 32 bits only for the lowest Integer, so rawInt is probably wider than 32 bits and that case still needs a look. A test should negate an ordinary Integer and also the lowest Integer.